When the volume flushes its cache before a bitmap load or reload, it also finishes waiting cluster moves. If a barrier fails there, the bitmap code does not notice. It goes on reading the volume bitmap as if the moves were durable. The pass should stop at that point with the write fault that the failed barrier reported.

Today LoadVolumeBitmap and ReloadVolumeBitmap call FlushCache on n.Volume, service the UI and then call ReadBitmapRange. Nothing between those steps checks whether the flush failed. The flush is where waiting moves get their barrier. A barrier that fails there can give moves back or leave clusters marked in use that no file owns. If the code reads the bitmap afterwards, it builds a picture that no longer matches the files, and the real cause is not reported there. The bitmap read might also fail and record a misleading read fault instead.

So right after FlushCache in both functions, I call the shared StopOnWriteFault helper and return false when it reports a fault. This matches how the reads in the analysis code and the end of DefragPass use the same helper, so the fault is recorded in one place with one meaning. I return before ServiceUi and before any bitmap read. A test should make the barrier fail during the flush in each function. It should then check that each returns false, that no bitmap bytes are read, and that the error state carries the write fault rather than a read fault.